Controls built from a layout description cannot say how they dock or anchor. Every such control has to have its alignment and anchors set in code after creation. The layout should carry both, so a control is docked or anchored as soon as it exists.

When a handler fails while a window is being created, the creator only gets a generic OS error, or a window that was half set up. The original error should reach whoever created the window.

Controls that show owner-drawn menus also need a way to receive the menu messages for those menus.

Today `ControlLayout` describes position, size, text, tab order and visibility, but nothing about docking or anchors. A caller therefore creates the control and then calls `SetAlign` and `SetAnchors` by hand. I want `align` and `anchors` fields in the layout itself, defaulting to `alNone` and to the default `TAnchors` (left and top). To put them there, `TAlign` and `TAnchors` have to move above `ControlLayout`. Once they are declared first, I can also give them clearer comments.

`SetAnchors` records the distances the control has to the parent's edges at the moment it is called. Applying the layout's alignment therefore only makes sense once the window is created and placed. A small protected `ApplyAlignment` does this: it calls `SetAnchors` from the layout and then calls `SetAlign` only when the layout's alignment is not `alNone`. The stock-window creation path calls it at its end. I still need to check whether controls that create their own window go through a path that also calls it. I also add an `Anchors()` getter so callers can read the setting back.

Laying out again becomes more common with this, so `RealignControls` should clamp computed widths and heights to zero. Otherwise a parent shrunk below an anchored control's margins, or below the docked controls, hands negative sizes to `SetBounds`.

For creation errors: `Dispatch` currently catches any exception, reports it through `HandleWindowProcedureException`, and returns 0 whatever the message. For `WM_NCCREATE`, 0 aborts creation, but the exception has already been reported and swallowed. `CreateOwnWindow` then throws a last-error value that probably says nothing useful. For `WM_CREATE`, 0 means success, so a window whose setup threw carries on as if it were valid. A `HandlerFailed` member will decide the result per message instead. For these two messages it stores the `std::exception_ptr` in a new `creation_error_` member and returns FALSE or -1 so creation fails. `CreateOwnWindow` then clears `handle_`, because the window is gone whether or not its destroy messages reached us. It rethrows the stored error, and falls back to `RaiseLastOSError` only when nothing was stored. Other messages keep going to the general handler, with some care over paint messages that would otherwise fail again at once. That is why the header needs `<exception>`.

Menu messages get a static `IsMenuMessage` classifier and a virtual `MenuMessage` hook. These cover `WM_INITMENUPOPUP`, `WM_MENUCHAR`, and menu-item `WM_DRAWITEM` / `WM_MEASUREITEM`. A control receives them from its own window, and also from its form's window if it registered through `TForm::ReceiveMenuMessages`. The hook returns true together with a result when it handled the message. The plumbing in the window procedure and the form still has to be written.

Tests should cover several cases. A layout with `alClient` should fill its parent right after creation. A child anchored left and right should stretch, and its width should clamp to zero when the parent becomes too narrow. A handler that throws during `WM_CREATE` should make the constructor throw that same exception, and leave no handle behind. A handler that throws during `WM_NCCREATE` should behave the same way.